The Nordic-line code writes the line-type character with bare zero-based indexes such as line[79] and literals like 'I' and '3'. Readers have to convert these to the format's one-based column 80 in their heads. The same facts are also repeated in several files. The code should state columns and type codes the way the format documents them, and each should be defined in one place.

In this file, start_id_line puts 'I' at line[79], and make_oldact_comment copies an ID line and puts '3' at comment[79]. Both write column 80, the line-type column, but the reader has to translate the zero-based index to that column. The header-probing code and the code that rewrites the origin time do the same thing in their own ways: one uses line[79], the other w.header[kLine - 1] = '1'. The header-probing code had its own kLineLength, which now comes from unitio in the shared header. The fix is to name the column once, as kTypeColumn = 80, and to name the type codes once in the shared Nordic-lines header.

I am adding an at_column accessor that is one-based, in both a mutable and a const form. With it, callers write the column number exactly as the format specification gives it, and the off-by-one is handled in one spot. Writing line[kTypeColumn - 1] at every call site would bring back the arithmetic this change is meant to remove. The behaviour must stay byte-identical. A test should pin down that the ID line ends in 'I', that the OLDACT comment ends in '3', and that the rest of the copied ID line is unchanged apart from "OLDACT" at column 2.